Two problems with windows on Windows. First, when a child window grows, with its host or through a restyle, the next frame is clipped to the old size under some drivers (Wine at least), so the new area stays blank until a later frame. The first frame after a resize should fill the whole window. Second, pressing Ctrl+C in the console, or closing the console, does not end the program in an orderly way. It should arrive as an ordinary window close event, and promptly even while the loop is waiting for events.

Right now, after a child window changes size, `RebindContext` calls `wglMakeCurrent` again with the same DC and context, if that context is current. The hope is that the driver then picks up a surface of the new size. Under Wine this does nothing. Wine resizes a child window's surface only at the next buffer swap, whatever else is called. So the first frame after `FollowHost` reports `ParentResized`, or after `Sys_WindowRestyle` resizes a child, still draws into the old-sized surface and loses everything beyond it. I replace the rebind with `FollowNewSize`, which does one `SwapBuffers` at once under the same guard: a DC, a context, and that context current. The swap shows the last frame again, which costs nothing visible, and the next real frame gets the whole window. I considered keeping the rebind and adding the swap after it. But the rebind never helped under Wine, and the swap alone is enough, so the function should do only that.

The second need is console signals. Ctrl+C, or closing the console, should be treated as the system asking the program to close. `Sys_WindowPollEvent` first asks `Sys_TakeExitSignal`, from the signals header, and if it answers yes it returns a `Close` event before queued events or messages are looked at. Reporting it first matters, because a busy message queue must not delay it. The signal handling itself lives in the signals code, and I still need to check that taking the signal clears it, so that one Ctrl+C gives exactly one Close.

Waiting is the harder part. A console control event arrives on a thread of its own and posts nothing to the window's queue, so `MsgWaitForMultipleObjects` never wakes for it. Before the wait, `Sys_WindowWaitEvent` now also returns at once if `Sys_ExitSignalWaiting` is true, just as it already does for queued events or an unreported lost host. For a signal that comes during the wait, I cap every wait at `kLongestWaitMilliseconds`, 100 ms, instead of the old cap of 600000 ms for top-level windows and `kCoverCheckMilliseconds` for children. The child case folds into the same bound, because a host sends nothing when it changes and has to be polled anyway. 100 ms is below the old 250 ms, so children look at their host more often, not less. I prefer this cap to waiting on an event object that the signal thread sets. An event object would couple this file to how the signals code works internally, and a 100 ms wake-up is cheap.

While I am in the wait, there is an old flaw to fix. Plain `MsgWaitForMultipleObjects` with `QS_ALLINPUT` only wakes for input that is new since the queue was last looked at. A message that an earlier `PeekMessageA` saw but left in the queue can stall the wait for the full timeout. Switching to `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` makes input that is already waiting end the wait too.

Edge cases: a zero or negative wait still returns at once. Since the timeout is capped at 100 ms, the conversion to `DWORD` still cannot overflow. `FollowNewSize` does nothing when another context is current, the same guard as before. `kCoverCheckMilliseconds` stays, since other code probably still uses it for the cover check.

The test should pin down the resize. In the existing test where a child follows its host to 400 by 260, I clear the whole new viewport right after the resize. Then I read the pixel at (390, 250), which lies beyond the old size, and expect the clear colour's blue, 191, within 1. The signal path probably needs its own test in the signals code, which I still need to look at.